The robust matcher reads its sensitivity backwards compared with the classic method: today a higher value loosens matching and finds more, shorter segments. Higher sensitivity should mean stricter matching, with 0.5 staying the default, so the same setting behaves consistently across both methods.

RobustMatcher's constructor clamps the sensitivity to 0..1 and uses it directly as a looseness value s. A larger s raises matchDistance above DEFAULT_MATCH_DISTANCE by up to MATCH_DISTANCE_SWING bits, shrinks minSeconds and lowers minShare. So 1.0 is the loosest setting, which is the opposite of the classic method. The simplest fix is to set s to one minus the clamped sensitivity and keep the three formulas unchanged. At 0.5, s stays 0.5, so the default thresholds do not move, and the far ends simply swap roles. I could rewrite each formula with flipped signs instead, but that touches more lines and makes the symmetry around 0.5 harder to check.

The header comment and the comment on the swing constant both describe the old direction, so they need updating. The unrelated-videos test currently loops over 0.0, 0.25 and 0.5, which would now include the loosest settings. It should loop over 0.5, 0.75 and 1.0 and check that no segments appear at the default or any stricter setting. Its name should change to match. Other tests or callers that pass non-default sensitivities probably need a look too.